The canvas decides in three separate places whether the pen's pixels can go straight into the bitmap: when plotting cosmetic pixels, in the one-pixel direct stroke, and when reporting a direct line colour. Each spells out the same test of direct pixels plus the copy, black or white pen modes, and the copies can drift apart. The direct stroke also has a second hand-written path for horizontal and vertical styled segments. The pen-mode decision and the pen colour should come from one place, and styled segments should be drawn one way, with unchanged output.

Today the test "drawing goes to our own bitmap and the pen mode is pmCopy, pmBlack or pmWhite" is written out three times. PlotCosmetic inlines it before calling PlotDirect. StrokeDirect computes the mode and returns false unless the test passes. DirectLineRgb repeats it, beside a comment saying it decides "as StrokePath and StrokeDirect decide". Because that comment is the only link between the copies, a new mode added to one would silently make the others disagree. I want one const predicate, PenWritesDirect, declared beside StrokeDirect and DirectPixels, and all three callers using it.

PlotCosmetic also takes its colour from PenQColor().rgb(), while StrokeDirect and DirectLineRgb use PenRgb(). Both feed direct writes of the same pen, so they should agree. I'll use PenRgb() in PlotCosmetic too. I still need to check what PenRgb does for pmBlack and pmWhite compared with PenQColor. If it maps those modes to black or white and PenQColor does not, then cosmetic plotting in those modes could have differed before, and this change would alter its output.

The second issue is inside StrokeDirect. For a segment whose ends are both within the clip, an axis-aligned segment goes through a dedicated loop. That loop steps an offset along a row or a column and consumes the dash pattern a run at a time by updating `run` and `left` itself. Every other inside segment goes through WalkPixels with the `step()` lambda. That is two implementations of the same pattern walk. They must agree on which pixels they cover, whether the far endpoint is written, and how the phase carries into the next segment. I'd rather send every inside segment through WalkPixels and let `step()` be the only code that advances the pattern. The grid-line loop was surely a speed shortcut, so dropping it may cost some time on charts with many dashed grid lines. I accept that to have a single definition of the output. Segments that fail the inside test stay on their current path, and the style_phase_ update before the test does not move.

The edge cases are in that equivalence. The removed loop writes `count` pixels starting at `a` and never writes `b`. WalkPixels has to cover the same pixel count for horizontal and vertical runs in both directions, or closed paths and joined segments will shift the dash phase. Gaps must still be written in the background colour only when `gaps` is set, which depends on an opaque background mode. Zero-length segments have to behave the same as before.

A test should draw dashed and dotted one-pixel lines, both horizontal and vertical, left-to-right and right-to-left, open and closed, with transparent and opaque backgrounds. It should compare the bitmap pixel for pixel against the expected pattern, including the phase carried across corners. It should also check that DirectLineRgb, StrokeDirect and PlotCosmetic agree on the modes that go direct and the modes that fall back to the painter, and that pmBlack and pmWhite produce the same colour through every path.